The history command only reads named CSV files, it guesses the date order on its own, and it finds swings on closing prices only. Scripts cannot pipe data in. Ambiguous day/month dates cannot be settled. Bars that carry a High and a Low are not used for their true extremes. I want three things: `--data -` to read standard input (once at most), `--date-format auto|mm/dd/yyyy|dd/mm/yyyy`, and `--swings close|hl`. When no basis is chosen, swings should use highs and lows wherever every bar has them. Reports and JSON should show each swing's actual price and any notes from reading the file. Wrong values should be refused clearly.

Today ReadHistory opens the path itself with QFile. It checks QFileInfo::isFile, passes the bytes to ReadPriceHistory and treats failures two ways: an unopenable file is an ActionFailed, and anything the parser dislikes is ExitRejected. It has no access to the CLI streams, so "-" can't mean standard input, and no options reach the reader, so the date order can't be chosen. The swing rule in EvidenceRequestFor captures only the threshold and calls FindSwings on closes. Both the report's swing lines and PivotsJson print s.close.

The price reader has moved into its own module. It offers LoadPriceHistoryFile and a ReadPriceHistory that takes a byte source, a name and PriceReadOptions. The read result carries a failure kind, so I can stop doing file I/O here. ReadHistory will take the options and CliStreams. For "-" it wraps io.in as the byte source, or an empty source if there is no input stream, and names it "(standard input)". Otherwise it calls LoadPriceHistoryFile. A CannotRead failure keeps mapping to ActionFailed and anything else to ExitRejected, which matches the old split between I/O errors and bad content.

For the swing basis I store std::optional<SwingBasis> in HistoryOptions, not a plain value. The default is per history: High/Low where every bar has both, else closes, through DefaultSwingBasis. One helper, SwingBasisFor, decides it. ReadHistory uses it to refuse an explicit `--swings hl` on a file lacking highs and lows, rather than quietly falling back. The evidence swing rule uses it too. That rule now captures the whole options and applies SwingBasisFor to each history it gets. Surrogate histories keep their bars' shapes, so they get the same basis as the file they come from. Swing gains a price field for the level the swing was found at. Reports print that, and JSON keeps close and adds price, so existing consumers don't break.

SetOption is getting long, so I pull the input options into SetInputOption: data, date-format, swings and threshold. It returns nullopt for names it doesn't own, so SetOption can chain on. A second `--data -` is an error, since standard input can be read only once. Repeated ordinary paths stay allowed. The date format goes through ParseDateOrder. The threshold now uses the shared MinSwingThreshold and MaxSwingThreshold bounds, inclusive, instead of the hard-coded open interval (0, 100), so the CLI and the window agree. Its message prints those bounds. Error text uses QuotedText, which now lives in its own module, and QuotedValue delegates to it. The QFile and QFileInfo includes become unused here.

The reader may record notes about how it read the file, probably things such as the date order it settled on. PriceReadNoteLines gives these. They go under the report's header line and into a "notes" array in each file's JSON. The "Swings of at least" line gains ", on highs and lows" when that basis applies. It moves below the notes, so the header line no longer holds it.

Tests should pin down several things. Piping a CSV through `--data -` gives the same result as the file. A second `--data -` is a usage error. A bad `--date-format` or `--swings` value gets the quoted-value message. Threshold values at exactly the min and max are accepted and values just outside are refused. `--swings hl` on a close-only file exits rejected with the file name in the message. A missing file is an action failure, not a rejection. With no `--swings`, a file with full High/Low columns gets pivots whose price differs from close, and the report says "on highs and lows". The JSON carries price and notes. The window already draws markers at price, so those stay consistent.